The Kestrel IPMI provider now implements the firmware-version OEM commands and the misc command. These are set/get revision record (0x3A 0x86 and 0x87), set BIOS firmware info (0x3A 0xB2), and the misc dispatcher (0x3A 0xE3). The command-table test still describes the older set of commands, so it no longer matches what ipmid sees after loading the library. The test should list exactly the commands that are built, each with its handler and style. It should also check the new exported constructors and state. Helpers that are exported but have no command number should stay reachable by name.

Right now SetUpTestSuite clears the host registry and asserts that loading KESTREL_PROVIDER_DIR yields exactly one provider. It then dlopens libkestrelipmi.so with RTLD_NOLOAD to get a handle to the already-loaded library. The expectedTable maps (netFn << 8) | cmd to a handler name and a flag. The test's stated contract is that the table is exactly the commands built so far. Once the fw-version and misc units are compiled in, ipmid will see 0x3A86, 0x3A87, 0x3AB2 and 0x3AE3. An exact-match table that lacks them fails. So the table has to grow with them, not be loosened to a subset check. The strictness is what catches a command that registers when it should not, or fails to register when it should.

The three fw-version handlers fit the existing pattern: a plain name with the flag set to true. The misc handler does not. Its symbol is only findable under a C++ mangled name, so its entry uses that string and carries false in the second field. I read that flag as probably tied to how the handler's symbol is named or linked, but I'll confirm its meaning in the Expected struct before relying on it. The ipmitool tests exercise 0xE3 through subcommands: 0x43 reads a SPI-NOR JEDEC id, and 0xB0 sets and reads back a one-byte value. This test only needs the single table entry that dispatches to them.

The loading sequence is now needed in more than one test, because the ipmitool-level tests also depend on the provider being loaded. Rather than copy the loadProviders-then-dlopen dance again, I'm moving it into a shared test helper, kestrel::test::loadKestrelProvider, that returns the library handle. One caveat is that gtest's ASSERT_* macros can't be used in a function that returns a pointer. The helper therefore probably reports failure by returning nullptr, and the existing ASSERT_NE(library, nullptr) in SetUpTestSuite still catches it. I'll keep the clearRegistry call in SetUpTestSuite before the helper so the table starts empty. I also need to make sure the helper still enforces the one-provider expectation, so that a stray second library is not silently accepted.

The exports test needs the new constructors, register_netfn_oem_fw_version and register_netfn_oem_misc, plus the FwVer state variable. There is also a group of functions the library exports even though no command number routes to them: ipmiGarp, ipmiPiromCmd, read_jedec_id, ipmiSetAM5SpecCPU, ipmiGetAM5SpecCPU, updateVirtualSensorTjmax, cpu_detection, and the mangled ipmiJedecId and ipmiWakeOnLan. I'll list those explicitly with a comment that they are reachable by name only. That keeps their absence from the table from looking like an oversight, and it stops them from quietly disappearing from the export list.

What the tests should pin down is the exact set of registered keys and handler names, including the mangled misc entry and its false flag. They should also check that every listed constructor, state variable and name-only helper resolves through dlsym on the loaded handle. The end-to-end behaviour is covered by the ipmitool tests: revision records round-tripping into the updater's BIOS Version property, and 0x87 with an out-of-range index answering 0xC1.